A Socket printer that stops accepting data can hold a print job indefinitely, with no per-printer limit on how long it may stall. Users should be able to give a Socket printer a timeout in seconds, for example with `printer add --timeout`, so that a stuck printer fails the job instead.

Right now the only printer-folder attributes this header names are those for the transport, its address and the comments, next to the Pipe transport. Nothing describes a stall limit. The print tool writes such a value and the Socket transport probably reads it, so the attribute name, its bounds (kMinTransportTimeout 1, kMaxTransportTimeout 3600) and its default (kDefaultTransportTimeout 60) belong here, where both sides can share them. The CLI's Range check and the validation in add_printer can then use the same numbers instead of repeating literals. A value of 0 from the tool means no attribute is written, so the default applies.

The attribute is a plain string on a folder, and anyone can write it, so I want a single parser, transport_timeout_seconds, that never fails. std::stoi alone would accept leading spaces, signs and trailing junk, and it throws on overflow. So I accept decimal digits only and cap the length before converting. Anything empty, out of range or malformed falls back to the default. Leading zeros such as "0060" should still read as 60. A table test should pin all of this: the bounds, 0, 3601, signs, whitespace, decimals, trailing letters and a huge digit string. How the Socket transport uses the result still needs a look.